The word-list editor and its word-pair dialog should give every control a name that a screen reader can announce. Today several controls have no name of their own. The main window's buttons rely on their caption text. In the word-pair dialog, the "Say" and "as" labels and the OK and Cancel buttons have no accessible name at all. The existing test does not catch these gaps. Blind users need each control named, and the two Test buttons must sound different, or they cannot tell which one they are on.

The current test has a loophole. For the main window's controls it passes when the accessible name is empty, as long as the widget is a QPushButton with non-empty text, so the buttons never needed a name of their own. In the word-pair dialog it walks findChildren and checks only QLineEdits and widgets whose objectName starts with "cmdTest". Beyond the existence checks on cmdTest_0 and cmdTest_1, a renamed or missing control would pass silently, and lblSay, lblAs, cmdOK and cmdCancel are never checked.

I'd rather require an explicit accessible name than trust the caption. A caption can carry an '&' mnemonic marker, and an explicit name is what the test can check directly. So the shared button helper should set the accessible name from the caption with the '&' stripped. The word-pair dialog should name its labels and OK/Cancel from their text. Because I'll require an explicit name, the test needs to drop the button special case. Both windows then use the same rule: each widget in an explicit list of object names must exist (ASSERT_NE) and have a non-empty accessibleName. The whenPairShown callback then has to capture by reference so it can reach that lambda. An ASSERT inside the lambda only returns from the lambda, which is fine here. SCOPED_TRACE on the name keeps failures readable.

The test should also pin down that the two Test buttons have different accessible names, read through pair.cmdTest[0] and [1]. A non-empty name alone would let two identical names like "Test" pass, and then a listener could not tell them apart. Separately, the line edits should turn pasted line breaks into spaces, since the file holds one pair per line. That work belongs with the word-pair tests, not here.